The stream threads (audio, video, demux, the TS reader and the box source) all depend on the concrete AVI recorder class. They pull in the whole export recorder header just to hand it frames. That ties the playback pipeline to the export code and makes the threads hard to test without a real recorder. They should depend only on a small frame-sink contract, so any recorder or a test double can receive the frames.

Right now CAudioCtx keeps an atomic pointer to a CRecordCtx and forward-declares that class. SetRecorder takes one, and HandToRecorder calls its WriteAudio before zeroing the item. CVideoCtx, CChunkDemux and the TSExport struct hold the same concrete pointer, and CSourceBoxCtx takes one for its demux. The demux and the audio source file include engine/export/RecordCtx.h, which brings in CCritSecs, the settings and result types, and the whole recorder. Yet the stream code only calls WriteVideo, WritePicture, WriteAudio and WriteSideData. I want an abstract IRecordSink in engine/stream/RecordSink.h with those four calls. RecordFrame, its flags and RecordFrameFromItem move there out of the recorder header, and CRecordCtx implements the sink with overrides. I am choosing an interface over forward declarations alone because the goal is to cut the dependency, not just hide it. Function callbacks would split one contract into four pointers.

Every holder changes type together: the atomic in CAudioCtx, the demux, the box source, the video context's SetExport, and TSExport. Callers that pass a CRecordCtx* still compile through the implicit base conversion. The EngineState include path also moves to engine/state, and every user of it has to follow. Tests should pin down that a fake sink receives the PCM audio before the buffer is silenced, and that a null sink still silences the frame.